The downloader has gaps that show up in the field. A server that drips bytes or never answers should end the transfer with a clear reason, and a transfer should be able to stop at an overall deadline. A 404 or 500 should still be reported as that HTTP error when its error page is larger than the size cap. A server folder whose name has spaces, "?" or non-ASCII letters should work for both the manifest and the files. Kept connections, the library's internal sockets and the log file must not leak into programs the updater starts.

Today the transfer settings carry only a connect timeout and a low-speed timeout (`low_speed_timeout_s`, read into `lowSpeedTimeoutS`). The byte rate that counts as "too slow" is probably fixed inside the downloader. I want it to be configurable as a window in seconds plus a minimum number of bytes, and I want the failure cause to name both values, for example "slower than 1024 bytes/s for 2 s". A per-call deadline belongs in the transfer limits and should produce its own cause, "deadline of 1 s". That way a server that is fast enough but never finishes is not reported as a slow one. The settings side keeps reading the older key name and maps the new values through `TransferOptionsFrom`.

The tests for this use the test server's trickle and stall handlers. Dripping 1 byte every 500 ms, which is 2 bytes a second, against a floor of 1024 bytes over 2 s has to fail with the full slow cause. A server that never answers has to fail with the same kind of cause. For the deadline row I set a loose floor: 1 byte over 30 s. The deadline is then the only thing that can fire. I also need the opposite case, so the floor is not over-eager. About 1 KiB/s, sent as 128 bytes every 125 ms for roughly 3 s, against a 512-byte floor must complete and deliver the body intact.

The error-page row exposes an ordering problem. When the body of a 404 exceeds the cap, the cap check can fire first and report "larger than the limit", which hides the real cause. The status has to win, so the cause must contain "HTTP 404". The page is random noise of 100000 bytes against a cap of 1000. A repetitive page could be compressed on the wire and slip under the cap, and then the test would prove nothing. As with the other failure rows, nothing may be left at the target.

For URLs, I write the server address the way a person would. The space and "?" are escaped, and the "ü" is left raw. That address goes through `NormalizeServerUrl`. The manifest URL is then built as prefix plus name plus a "?t=" suffix, and the file URL comes from `ResolveServerUrl` and `BuildDownloadUrl`, with a backslashed relative path containing a space and a "+". The test server records the request paths. Checking them against the exact decoded folder and file paths, including the "?v=v1" query, shows that nothing is escaped twice or dropped. I still need to look at whether those URL helpers already handle non-ASCII and "?" correctly, or whether they change too.

Descriptors are the other half. The platform layer starts programs, so any socket or file the updater holds open without close-on-exec ends up in the child. I snapshot the open descriptors, run two downloads so the second reuses the kept connection, and then inspect the new descriptors. A client-side connection is recognised by its peer port matching the server's port; the server's accepted sockets have a different peer port. AF_UNIX sockets are probably libcurl's internal wakeup pair. Both kinds must be close-on-exec, and there must be exactly one connection, which proves it was kept for reuse. The fix is probably a socket-open callback in the downloader that sets the flag.

The log file needs the same guarantee. The test writes a line, resolves the file through `/proc/self/fd`, and expects exactly one matching descriptor with close-on-exec set. Settings loading also has to read the TOML file itself, because the parser's own stream does not set the flag. The shared helpers for listing descriptors and making noise go into the test support code.